The command-line render reads result files (node history for movies, step results, frame forces for diagrams, reactions) with no feedback. On large output folders it looks hung before any image appears. It should report progress while it reads results, like the GUI windows now do, and stop reporting once reading is done and rendering begins.

Right now CommandRender imports the model and applies settings. It then calls the result readers one after another: ReadNodeHistory for a movie that is not a mode shape, otherwise LoadResults, then LoadFrameForces when a diagram is asked for and LoadReactions when reactions are requested. None of this is tied to any progress reporting. The GUI side now routes the same loaders through ReadResultFiles with a cancellable wait, so the loaders probably report through the hooks in model/Progress.h. A headless run has no dialog to receive that. I want one scoped, RAII-style reporter around the whole group of reads rather than one per call. That keeps a single continuous report across all the files. It also ends the report before the QGuiApplication check and the rendering that follows.

The options.Diagram and options.ShowReactions assignments sit inside the new block. They still take effect because options lives outside it. If a loader throws, the guard is torn down during unwinding and the error propagates as before. There is no Cancel on the command line, so a Cancelled exception should not arise here, though that deserves a look. A test should check that rendering with a diagram or with reactions still produces the same output, and that progress output does not end up mixed into what the command writes as its result.